Every element whose index is small enough to sit in its name's table is also kept in the text index, so each such element costs two index entries. Elements held in a name's table should no longer be indexed by text as well. Lookup by text on a quiet store must still find every entry, with the same answers as before.

Right now `Store::add` calls `indexText` for every new node. It then also calls `remember` when the key's text is the name followed by its decimal index. `byText` only consults `index_`. I want `add` to skip `indexText` once `remember` has placed the node. That means `remember` must report success, because it refuses indices at or beyond both the table's size and `4 * filled + 4096`, and those nodes still need the text index. `byText` then has to recover table entries from the text alone. It falls back to splitting the final run of digits at each position, looking the prefix up as a table name and the suffix as the index. Splits whose index part starts with zero are skipped, the name must be non-empty, and the loop stops well before the digits could overflow.

The test should pin each edge down. These cases cover it:
- "rx" and "s-4" are ordinary texts.
- "p12" is found through the table.
- "p012" is absent because of the leading zero.
- "q1000000000" has an index too large for a table.
- "p" and "12" are both absent.

Changing the plain variable "p12" must also update element p1[2], since they are the same entry. `keysOf` should then list each key exactly once.